A network file cannot say what its inputs and outputs mean. Data sets can carry a description of their columns, but once a network is trained that description does not travel with it. A saved network should be able to hold a DataColumns block after its connection layers. Reading the file should pick that block up and attach it to the network. It should reject a description whose input or output count does not match the network's input or output layer.

Today TNetworkFileReader::Read parses the layers and the CONNECTIONLAYER blocks, then expects the network's end tag, and fails if anything other than blanks and comments follows. A network file has no place for a column description. The parser for DataColumns blocks already exists as ReadDataColumns, which the comment-header reader for data sets uses too. So I plan to reuse it rather than write a second parser. After the connection-layer loop I accept one optional DATACOLUMNS block. I build a TDataColumns from it, attach it through SetDataColumns, and move on with Next(networkName) so that ExpectEndTag still checks the close. The block has to come last, just before the end tag. That keeps the order simple.

The description must fit the network, so I check it against the layers returned by GetInLayer and GetOutLayer. The checks are lenient on purpose. An empty input list means the block does not describe inputs, so I only compare when inputs are given. Zero outputs means outputs are not described, so I only compare NumOutputs when it is greater than zero. A mismatch fails at the line where the block starts, which I take from tools.GetLine() before reading, so the message points at the block and not at its end. The writer side probably needs to emit the block and the network class needs to hold it; both need a look. Tests should cover a round trip, a file without the block still reading, a block with only inputs or only outputs, a wrong count failing at the block's start line, and a second DATACOLUMNS block being rejected as a missing end tag.